The trailing comments on struct members, such as those in TestResult and ChiSquareCells, each start right after their own line's code. Consecutive commented members therefore show ragged comment columns. This clashes with the aligned style used elsewhere and makes the field notes harder to scan. The comments in each run of members should line up in one column. No declaration, value or wording should change.

In TestResult every member but smallLevel carries a trailing note on what the field means: smallPercent as a share of cells, chi2, df, contingency, cramersV, pValue, hasKappa, kappa. Each comment sits two spaces after its own statement, so the notes wander from line to line. ChiSquareCells has the same problem with expected and contribution. The same pattern turns up in other headers and sources of the project, in structs, enums and local variable runs. This looks like a formatter's trailing-comment alignment applied across the codebase, so I am treating this file as one part of that sweep and not as hand edits.

Alignment works per run of consecutive commented lines. The column is set by the longest statement in the run. A line without a trailing comment, such as the smallLevel member, breaks the run, so smallCount and smallPercent align as one group and chi2 through kappa as another. Only whitespace inside the lines changes. Member order, types, defaults and comment text stay as they are, so behaviour cannot change. The test is that the build still passes and the formatter's check reports nothing more on this file.